Deleting a recovery database from anywhere other than the recovery run itself is incomplete today. Only the recovery code knows to also remove the SQLite sidecar files (journal, WAL and shared-memory), so other places that drop a recovery database can leave stale companions behind. Those leftovers can confuse a later open of a file at the same path. Other code needs the same full cleanup.

The file already has a small helper, `removeDatabaseFile`, in its anonymous namespace. It removes the given path and the same path with "-journal", "-wal" and "-shm" appended, and ignores whether each removal succeeds. `RecData` uses it to clear an interrupted part file, `FinishFile` uses it when the rename into place fails, and `DiscardFile` uses it too. Because it is file-local, any other code that wants to delete a recovery database would have to copy the suffix loop or call a plain `QFile::remove`, which leaves the sidecars. Copying the loop invites drift, so I move the helper out of the anonymous namespace and rename it `RemoveRecoveryFile`, which matches the capitalised public style of `RecDataPartPath`.

The behaviour stays exactly the same, and the three existing call sites only switch to the new name. I still need to declare the function in the matching header and check which outside callers should use it instead of a bare remove. A test should create a database file plus all three sidecars, call the function, and confirm every file is gone. It should also confirm that a path where some or all of these files are missing is handled without error.